When a protected PDF or ZIP is opened and the password typed is wrong, the prompt that comes back looks exactly like the first one. The user can't tell whether the entry failed or was never asked for. A repeat prompt should say that the last password was wrong.

Right now RequestArchivePassword clears the password and returns false unless the file type is 18 or ftZIP. It answers only on the GUI thread, and when AutoPromptForPassword allows it, it builds a caption from OVMsg_SpecifyPasswordFor_File and a label from OVMsg_SpecifyPassword followed by ": ". Nothing tells it whether this is a retry, so every call produces the same label. I'll add a wrongBefore parameter, defaulting to false in the declaration so that existing callers compile unchanged. When it is set, "Wrong password. " goes in front of the label. A separate dialog or a change to the caption would be heavier, and putting the note in the label keeps the input query itself unchanged.

The terminal tool path needs the same hint. There it is printed to stderr before the broker is asked, when the reason is WrongPassword. The caller that retries after a failed attempt probably has to pass true, and that still needs checking. The added text is a plain literal, not an OVMsg entry, so it isn't localized. A test should check the first prompt's label is unchanged and the retry label starts with "Wrong password. ".